When a library is damaged, the CLI `delete` command refuses to remove an event that cannot be read, because its block chain is broken. The user then cannot get rid of the broken event, and the library can never pass `check` again. Deleting a broken event by its key should work, keep the other events, and leave the library whole.

Today RunDelete goes through WithStoredEvent. It reads the event first and only then calls RemoveEvent with the key and id, so an unreadable event ends in a failure before any removal is tried. Underneath, the library's DeleteEvent also returns Corrupted for a chain that runs into another event. I want the CLI to check only that the key is a head in the index. It should still attempt ReadStored, but when that fails it removes the event by key alone and passes id 0. The library side has to accept this too: freeing a damaged chain must clear that event's blocks but never the blocks of a whole neighbouring event. ModifyEvent should still refuse and leave the bytes untouched.

In the safety test for a damaged library, after the rescue export, I will run `delete 2` on the broken event. The test should pin down that it exits Ok, that the names left are exactly Walk and Run, and that `check` then passes.